When a device's properties are changed from the main form, the site record logs the change's outcome as "Applied". That word should mean a rescan confirmed the change, as it does for bulk set-up. Here the device only took the change, so the record overstates what is known. It should say "Acknowledged" instead.

The test propertiesChangeIsRecordedWithItsOutcome checks the event that a properties edit records. It expects What to be Settings, the MAC, the technician's name, a Changes entry whose After is 10.0.0.9, and an Outcome of "Applied". In the bulk set-up path, "Applied" means a rescan showed the new values on the device. The single-device properties path never rescans; it only learns the device accepted the request. Reusing "Applied" there blurs the two and lets someone reading the history think the change was verified.

I'll have the properties path record "Acknowledged". Bulk set-up probably keeps "Applied" for changes a rescan confirmed, so its strings and tests need checking to stay consistent. Anything that filters or displays outcomes, such as a history view or report, probably needs a look in case it only knows "Applied". The test should expect "Acknowledged", with a short comment explaining why it isn't "Applied". The other field checks stay as they are.